The CLI command sources use mixed formatting: opening braces on their own line for functions, short if-guards split over two lines, and long calls running past the line limit. They should follow one consistent house style so future diffs stay about content, not layout.

The save-as command's run function puts its opening brace on its own line. It also splits two guard statements, the ParseCommandLine check returning ExitUsage and the OpenCloneFileOrReport status check, across two lines each. The new, dump and common helper sources do the same. This is a formatting pass, probably driven by a shared formatter configuration. The style wanted is: braces attached to the function signature with the body on the following lines, short single-statement ifs kept on one line, and otherwise wrapping only where a line would exceed the column limit.

Behaviour must not change. The option names, the usage text passed to UsageError, the order of parsing, image creation, loading and saving, and the returned exit codes all stay identical. I am not hand-editing in a one-off style; I apply the same rules across every command file so they agree. A test should pin down that the save-as and new commands still return the same exit codes and usage messages.